In the main window, the New, Replace, Upload and Show Details controls appear but do nothing. You cannot add a program after the last one, overwrite the selected program, or load a stored slot's options back into the job panel. The command line has no add or replace either. Wanted: working add and replace flows, which ask about a duplicate file or description and refuse when the programmer is full. Also wanted: a way to set up a job from a profile given on the command line.

Right now the header declares NewButtonClick, editButtonClick, uploadClick and ShowDetails1Click as empty inline bodies. They are placeholders for later units, so the edit controls do nothing. ShowProgramList also works out by itself whether the programmer is full: the last entry's NextPage is past the last DataFlash page, or the count equals SlotCount. The add flow needs that same test before it writes anything, so I move it into a const ProgrammerFull. I make it compare count >= SlotCount rather than ==, and return false on an empty list. Then the window and the add flow cannot disagree.

New and Replace should share one add flow: RunAddFlow, reached through uploadClick, with EditMode telling append from overwrite. Copying the write path twice would split it. PrepareProgramEntry fills in the current entry and returns false when the description is refused. DuplicatesAccepted asks the file and description questions only on a portable programmer, and a no stops the flow. ShowDetails1Click hands off to ShowSlotDetails(row) so a given row can be loaded. For the command-line add and replace, ApplySlotJob sets the job controls, job record and link tuning from a TSlotJob, the way Load Profile does. It leaves the programmer's lock and firmware facts alone, because those come from the device read that follows. Tests should cover: add on a full programmer is refused; on a single programmer add replaces the one program; a duplicate description without --yes stops the write; and a profile's values, with --device or --flash overrides, end up in the controls before the read.